Phone commands such as "next page" are only handled when the main window's 20 ms timer comes round. When a video keeps the UI loop busy with redraws, the timer ticks late, so a phone's word can lag noticeably before the slide moves. A report posted by the core or the command listener should reach the window's handler promptly, on the UI thread and in the order posted. The 20 ms timer should stay as a safety net. Shutdown and quit UI must stay clean, with no stray handling after the window ends.

Right now `pump` is the only way reports leave the adapter. It kills timer 0, takes the pairing result, checks the close request, dispatches every queued report to the message hub until `ended_` is set, and re-arms the timer. So a report can wait up to a full beat of the timer, and timer events get starved when the loop is busy. My fix is to give the adapter a wake-up hook that any thread can call. The window sets it in `on_init_dialog` to `request_pump`, which posts a call to the UI thread through a `ui_thread_caller`. An atomic `pump_requested_` flag makes a burst of postings share one queued call. `on_pump_request` clears the flag before it drains, so a posting that races in after that point queues a fresh call and nothing is lost.

I split the dispatch loop out into `drain`, shared by the timer path and the wake-up path. The wake-up only drains. Pairing and close-request polling stay on the timer, which keeps its own beat. The danger is re-entrancy. A handler may show a modal box, whose nested loop can deliver both a queued wake-up and a timer tick. A second drain there would reorder reports. So `pumping_` marks a running drain. A wake-up that arrives during one returns, because the outer drain picks the report up after the box closes. A tick returns before it touches the timer, so the timer stays armed for the next one. After quit UI, `ended_` stops the wake-up path too.

In the destructor I clear the hook first and then reset `ui_calls_`, so no thread queues a call to a dead `this` and a call still queued is dropped. The header comments need updating, and the tests need a window whose pump timer is stopped. A worker thread's postings, one alone and then a burst, must each reach `handle` exactly once, in order, and on the main thread.